A command-line publisher is being added alongside the wizard. It signs in, opens a book, picks the target and uploads it. It has to open books exactly the way the wizard's locate step does: the same extraction into the Working directory, with skipped entries tolerated and only real errors failing, and the same GUID lookup. Today that logic lives inside the view controller, so the publisher cannot reuse it without copying it.

In ACLocateBookViewController::openBook, the controller calls ZipArchive::unzipFileAtPath into the working directory and reports progress through a lambda. It treats a false return as fatal only when extractionError.domain is non-empty, so skipped entries still leave a usable book. It then switches the progress bar to indeterminate and animates it, and calls findBookGuidInLocation. A missing GUID fails the open, because every later call puts the GUID into its URL. The new Publisher needs this same sequence, and duplicating it would let the two paths drift apart. I'll move extraction plus GUID lookup into one shelf-level function, openBookPackage(bookPath, working, &failure, progress), in shelf/BookPackage. It returns an optional GUID and fills failure on either kind of error. The controller drops its ZipArchive and BookGuid includes.

The function returns only after both steps, so the controller can no longer flip the bar to indeterminate between them. I'll move that into the same main-loop post that sets the "Fetching your books" info. The bar then shows determinate extraction progress during the GUID search, which is brief, so that seems acceptable. The shared function must keep the rule that a skip without an error domain is not a failure. It must also report extraction errors through the same failure pointer. Tests should pin down three cases: an archive with a skipped entry still yields a GUID, a real extraction error is returned as the failure, and a missing GUID fails.